When I type a new value into a property row of the inspector, or into the Name field, and then save, save as, check the module or close it without pressing Enter first, the typed text is silently lost. The saved file, or the check, sees the old value. Whatever saves, checks or closes the module should first take in what was typed. If the value is refused, the reason should be shown, the action should stop, and the editor should stay open with my text in it.

Today TInspectorDelegate::setModelData compares the editor's text with editor->initial. If it differs, it sets initial and calls m_pane.commitValue, and the result is thrown away. Qt only calls setModelData when the editor commits, so an edit still open when the main window saves or checks never reaches the component. The main window needs a way to commit that edit on demand, and to learn whether it was accepted.

I'll move the body into a storeEditor method that returns a bool: true when the text is unchanged or the commit succeeds, false when commitValue refuses. setModelData just calls it. The pane gets commitPendingEdit. It finds the value-column sibling of the current index. If the view has an index widget there, it stores it, and on success it emits closeEditor through the delegate with NoHint. Then it falls through to commitName, so a pending Name edit is covered too. I prefer this to closing the persistent editor through the view, because a refusal must leave the editor open.

There is a reentrancy trap. On a refusal, commitValue shows a message box, and that takes the focus. The editor losing focus commits again, which would report the same text twice. So initial has to hold the new text before the call, and be restored if the call fails. std::exchange does that neatly. The main window's save, saveAs, checkModule and confirmDiscard will call this first. A test should pin down that a refused value keeps the editor and blocks the save, and that the message box appears only once.